Starting a new analysis clears the customer fields and the cost-description fields by walking enum index ranges. That quietly depends on how the Field enum is ordered. The same sets of fields are also written out by hand elsewhere. The clearing should follow one shared definition of these field groups, so the three places cannot drift apart.

Today setUpNewAnalysis clears text by looping over indexOf(Field::PREPFOR) through indexOf(Field::EmailFor) and indexOf(Field::OTHER1_INI_C) through indexOf(Field::OTHER3_ANU_D). It casts each integer back to Field. This is only correct if those enum values are contiguous and nothing unrelated sits between them. If someone reorders or inserts a Field, the loop clears the wrong fields. Meanwhile the file-format header already lists customerFields and costDescriptionFields explicitly. FieldBinding::restoreCostDefaults keeps its own private costDescriptions array with the same ten entries.

I'll move customerFields and costDescriptionFields into the general field header next to the name lookups, since they describe UI groups and not only file layout. The file-format header keeps trailerCustomerFields and refers to customerFields in its comment. restoreCostDefaults drops its local copy, and here I loop over the arrays directly. Anything that included the old header for these arrays probably needs a look. A test should check that after a new analysis all ten customer and ten cost-description fields are empty, and that no neighbouring field is touched.